The tests for the DIB section are long-winded. Every test that needs an unusual picture file declares a layout object and sets its fields one statement at a time. The refusal test builds a small helper and seven named layouts before its table of cases even starts. Two short tests repeat the setup of their neighbours: one checks only that Release empties the section, and one checks drawing a part of the picture. I want the suite shorter and each case readable at a glance. Every file variant should be visible where it is used, and refusals and pixel readings should still be covered.

Today each test that needs a non-default picture file declares a PictureFileLayout, assigns width, height, bitCount, gap, colours and so on one per line, and then passes it to MakePictureFile. The refusal test goes further. It defines a `with` lambda built on std::function that default-constructs a layout and applies a mutator. It then names bm, os2, compressed, noTable, shortTable, oddDepth and absurd before the case table. A reader has to jump back and forth to see what file each case is really built from. The sixteen- and thirty-two-bit test mutates the same layout between its two halves, and the offset test does the same. That hides which fields are actually in force for the second read.

PictureFileLayout is plainly usable as an aggregate with default member values. The default `good` file is a 4 by 3, 24-bit picture, and several cases override only a single field. So I can write the layout inline with designated initialisers, such as {.type = 0x4D42}, {.bitCount = 2} or {.width = 3, .height = 2, .bitCount = 16}. Each call then states exactly what differs from the default. The named layouts and the `with` lambda can go entirely. The other test files that build damaged files for CDIB reading are moving to the same style, so the suites stay consistent.

Designated initialisers have constraints I must respect. The fields must appear in declaration order, so width before height before bitCount before colours, and width, height before gap. The indexed-depth test omits height and relies on the default being 3, matching its IndexedRows(11, 3, …) rows. That needs checking against the struct. I also can no longer copy colours out of the layout after the call. So I build the palette first as a std::vector<uint32_t> and keep it for the expected-colour lambda. For the second half of the offset test, I give {.width = 5, .height = -4}. The gap then falls back to its default rather than being reset by hand, which is presumably zero, as the old code set it to.

Release deserves no test of its own when the offset test already has a loaded section in hand. So I fold the Release checks onto the end of that test and rename it to say "UntilReleased". After Release, GetPixels and GetInfo must be null and GetWidth must be zero. The old separate test also asserted the pixels were non-null first. That is already implied by the successful reads and drawings just before it.

I am dropping the test that draws a part given as left, top, width, height. It is the only place here that exercises Draw with a source rectangle and a destination point. It pinned the mapping of RECT{2, 1, 3, 2} to point {4, 6} and the untouched pixels around it. Before removing it I need to be sure that behaviour is still covered somewhere. Otherwise I accept a real loss of coverage and should say so.

The test should still pin down each refusal with its exact log lines. It should cover the cut header, BMP type, OS/2 header, compression, offset problems, missing or short colour tables, 2-bit depth, absurd height and short pixels, and Draw must still refuse with "No image to draw." afterwards. It should also keep the pixel expectations for indexed, 16-bit and 32-bit data, the 16 × 4 image size for a 5-wide row, and top-down row order. With std::function no longer used here, I should check whether its include can be dropped.